In the instrument editor, read-only and editable text fields such as the instrument name, application, type name, description, DFM/SFM and layout cut off long texts at their start. A long instrument name or model description shows only its tail, so the user sees the end of a sentence and cannot tell which instrument or model it is. Such fields should show the start of their text and cut it at the end instead. The full text should be available as a hover hint. For the instrument name, the hint should also follow whatever the user types, and an empty field should show no hint.

Today FormShow fills edApplication and edInstrumentName with plain setText calls, and edInstrumentTypeChange does the same for edDFM, edSFM, edTypeName, edTypeDesc and edLayout. The fields carry no tooltip. A QLineEdit moves its cursor to the end of text set this way and scrolls to keep the cursor visible, so a text wider than the field shows its end and loses its start. For a name or description, the start is the part that identifies the thing.

I want one small helper at file scope, next to DisabledEdit. It sets the text, puts the cursor back at position 0 so the view scrolls to the start, and sets the tooltip to the whole text. The tooltip goes through PlainToolTip, which probably keeps a name such as "Bench <2>" from being read as rich text. An empty text gets an empty tooltip, so no blank hint pops up. I prefer this to changing alignment or eliding the text myself. Eliding would change what text() returns, which matters for edInstrumentName because its text is compared with stored_name to enable btSave. Resetting the cursor leaves the content untouched.

The instrument name is editable, so its hint must follow typing. edInstrumentNameChange already runs on each edit to toggle btSave, so I update the tooltip there with the same empty check. In FormShow the name is set under a QSignalBlocker, so that handler does not fire at load. The helper sets the tooltip directly in that case. Resetting the cursor only at load is enough. While the user types, the cursor belongs to them.

The test should give the name and the model description values longer than their fields, open the form and show the details panel. It should check that each field's text is exact, that the text's horizontal advance really exceeds the field's width, that cursorPosition is 0 and that the tooltip equals the text. It should then type a name containing angle brackets and check that the tooltip equals PlainToolTip of that name.